The calibration and float-field rewriting functions in this module (calibrate_single, calibrate_double, rewrite_float_field, reset_calibration) are empty, so float fields written as hex bytes between `!` marks never turn into numbers. Calibration lines carry pi as single and double precision in whatever byte order the producer used. That order should be learned from them, so that later float fields of the same width print as decimal values. Bytes that cannot be placed, or that conflict with what was learned, should produce a diagnostic. Reset should forget everything so separate runs do not affect each other.

Right now all four entry points are empty bodies. A calibration line does nothing, and rewrite_float_field writes nothing, so every float field silently disappears from the output. The cause is simply that the order-learning logic does not exist yet. What the calls already give me is the field text, `!` followed by hex digit pairs and a closing `!`, and a TextOutput for diagnostics or output.

The approach I want is per-byte learning rather than a guess between "little" and "big" endian. I decode the field into bytes and compare each against pi as assembled least significant byte first: DB 0F 49 40 for binary32 and 18 2D 44 54 FB 21 09 40 for binary64. Within each reference all bytes differ, so every field byte matches exactly one position. That gives a map from field byte index to value position, and it covers any permutation, including mixed orders, which an endianness flag would not. I keep one record per calibration call site. Each holds a kind, the width seen, and a fixed map of 40 signed entries, with -1 for unset. Both records sit on a short search list with double first, so double wins if widths ever tie.

A float field does not say its precision, so its width picks the record. I walk the list until a record's width equals the field's width. If none matches, the field is dropped, as it is today. Otherwise I place the bytes into a persistent 4- or 8-byte value, read it as a little-endian word, and hand it to number_text::format_single or format_double. Positions that no map entry names keep whatever the last calibration or field left there. On calibration I also load pi into the value so those gaps start sensible. The width found in the text, not the calibration line, picks the reference. Other widths only record the width and leave the kind untouched.

Edge cases. A byte with no match in the reference yields "manque match octet i". A byte whose map entry is already set keeps the stored position and yields "conflit dans le reorder octet … et octet …". So a record learns once until reset_calibration. A trailing unpaired digit is ignored, since the width is (size − 2) / 2. Bytes past the 40th are not decoded or placed. When placing, I skip entries that are unset or name a position beyond the value's size, so nothing is written outside it. Two exact, case-sensitive texts are substituted before decoding: "!FFFF7F7F!" becomes "!0000807F!", and "!00000080!" becomes "!00000000!". I build each diagnostic in a 128-byte buffer first, so it reaches standard error in one write.

Outside this file, I still need to confirm that number_text.h provides format_single, format_double, format_signed and kMaxLength with the signatures I assume. I also need to check that callers pass the full field including both marks. reset_calibration restores both records, including the next link, and zeroes both values.

Tests should pin down several things: calibration in little-endian, big-endian and a scrambled order, each followed by a field that prints the expected decimal; a field before any calibration being dropped; a field of unmatched width being dropped; a calibration byte missing from pi giving the "manque match" message with its index; recalibrating the same record giving the conflict message while the old order stays; the two substituted texts; an odd trailing digit being ignored; and reset returning everything to the dropped-field behaviour.